Resizing a bitmap first makes a full copy of the source picture and only then changes the copy's dimensions. Every destination pixel is overwritten afterwards, so that copy is wasted time and memory, which matters most for large pictures. Resizing should produce the same result without it.

Right now BmpResize validates the sizes and mode, then takes BmpClone(bmp) and calls SetWidth(rwidth) and SetHeight(rheight) on the clone. The clone duplicates the whole source pixel buffer, and the two resize calls may reshuffle or reallocate it. None of that content survives, because the tap loops built from Axis for columns and rows fill every destination pixel. The honest fix is to construct the destination directly as TBitmap(rwidth, rheight, pf24bit) and let the loops fill it. The 90-degree rotation has the same clone-then-resize pattern and should get the same treatment.

The one real difference is the pixel format. A clone inherits whatever format bmp has, while the new bitmap is always pf24bit. Only the size and mode checks are visible at the top of BmpResize, so I still need to confirm that the rest of the function really reads and writes 24-bit data and rejects other formats. If it doesn't, forcing pf24bit silently changes the output format.

A test should resize 24-bit pictures up and down in each mode from rmNearest to rmLagrange. It should check that the output has the requested dimensions and format and that its pixels match what the current code produces. It should also cover 1-pixel targets, since they are the edge of the accepted range.